The unit tests for target formats and output paths have grown long for what they check. Several slots each hold a few lines, one is data-driven for only three rows, and some checks overlap. Other test files in the project are being trimmed the same way. I want this file shorter and easier to read while it still covers every distinct behaviour: the format list and its out-of-range fallback, PDF naming, output folder and PDF output checks, and GIF path detection. A smaller suite is cheaper to maintain and makes a real gap easier to spot.

Today the file checks the format list, then checks with two separate compares that `targetFormatAt` falls back to AVIF for index 12 and index -1. After that come a data-driven `targetPath` test and three small slots. `pdfName` has a three-row data table that feeds `pdfFileNameWithExtension`. `outputFolderChecks` exercises `isValidImageOutputFolder` and `isValidPdfOutput` against a `QTemporaryDir`. `writerChoice` tests `isGifTargetPath` with four paths. None of these slots needs its own fixture, so splitting them into separate slots only adds boilerplate. The "a" row in the PDF table and the lowercase "/out/a.gif" case add little beyond their neighbours.

I plan to merge the PDF naming, folder and GIF checks into one `pathRules` slot and drop the `_data` table. I keep two naming cases: "album" gaining ".pdf", and "album.Pdf" keeping its mixed-case extension unchanged, because that pins the case-insensitive check. For the GIF rule I keep "/out/a.GIF" as a positive case, which shows the extension match ignores case, and "/out.gif/a.png" as a negative case, which shows only the file name counts and not the folder. The two fallback compares collapse into a single compare of the joined labels against "AVIFAVIF", so both ends of the range stay covered. I leave `targetPath_data` as it is, since its rows vary in ways that a table expresses well.

The risk is losing a distinct edge case while trimming. Every remaining assertion has to map to a separate rule: default extension appended, existing extension kept, root rejected as an image folder, PDF output rejected without a folder or with a missing parent, GIF detected case-insensitively by file name only. The suite should still build and pass with the same helpers it calls today.